Today the CSV record reader settles the day/month order of a file's dates by taking in every row of the file at once. That keeps the whole parsed file in memory, and the order cannot be decided the same way across several files of one import. I want the order to be decided before any reading starts, so large CSV files can be processed a row at a time. It should follow the same voting as QIF imports, so both formats handle ambiguous dates alike.

Right now the CsvRecordReader constructor takes the whole QList<QStringList> of rows and a firstDataRow. It collects the date column of each data row and calls guessDateOrder, then exposes the result through dateOrder(). Because of this, the caller has to hold every parsed row before the first record can be read. Over in the QIF code I'm replacing the guess with DateOrderVotes, where a date that is valid in only one order votes for that order, and an import with no voting dates yields no order at all. I want CSV to work the same way. The constructor will take a DateOrder directly. A static voteOnDateOrder(mapping, row, votes) will let the caller feed rows one by one while streaming, and it will be free to pool votes across files.

A row with no date column simply casts no vote. The vote checks readNumericDate under DayFirst and MonthFirst separately, so a non-numeric date counts for neither. I drop the QList include and dateOrder() from the header. ImportService and any other callers still need a look to build the votes and handle the no-vote case. Tests should pin down that a 25/12 row tips the order to day first, that short rows are skipped, and that an unambiguous date read at a fixed order parses correctly.